The I/O ports editor is one of several tool windows that each carry their own copy of the same open, load, close, always-on-top, font and position handling. These copies are hand-wired and can drift out of step. The ports editor should behave like the other tool windows on opening, closing, restoring position and on-top state, and font changes, without keeping its own duplicate of that logic.

Right now PortsEditorWindow derives from QWidget and shell::ProgramWindow. It keeps its own m_ctx and a public `registry` pointer that someone has to set after construction. Its open_window/load path applies the main font, calls adjustSize, restores the saved place, marks the window open and restores the on-top box when opt_save_on_top is set. closeEvent marks it closed, restores a minimized window, and saves its place. The destructor also unmarks the window if it is still open. DevicesWindow and ExternalModulesWindow repeat almost the same code. So I'm moving all three onto a shared base, shell::ToolWindowOf<QWidget>, defined in tool_window.h.

The base receives ctx, the WindowRegistry and form_number in its constructor, so the nullable registry pointer goes away. Each window keeps only its own hooks. lay_out runs adjustSize. on_load calls ioprint and starts the 500 ms timer. on_unload stops the timer and hides the entry box. join_on_top(m_on_top) replaces join_on_top_box. The code that builds the editor has to pass the registry in now. It probably no longer needs to call open_window or assign registry, and that still needs a look.

Tests should check three things. Opening the editor still starts the refresh timer and marks form 20 open. Closing it stops the timer, hides the entry box and saves the window's place. Destroying it while it is open still clears its open mark.